In a conference, the media relay gives each participant publisher ids, but clients have no way to learn which participant owns which id. They cannot show a stream as the right person, and a participant whose own publisher id is already taken at the relay has no way to report it. Engines need an up-to-date map of who holds which ids so that each stream is shown only as the participant who owns it, and a participant needs a way to reclaim its id when someone else is holding it.

Today the hub admits a participant to the relay through offerMedia and releases it on leaveRoom. setShare only tells the other participants the share name. Nothing ever says whose publisher ids are whose, so a stream can't be tied to a participant. I'll build the mapping from the hub's sessions: each admitted session in the room, with the ids the relay gave it and its URI. A share id goes in only while that session is actually sharing, because an unused id is nobody's and another participant could grab it at the relay first. The joiner gets the list inside its media answer, and everyone else gets it as a broadcast. It is sent again when someone leaves or someone's share changes.

When a client reports that its own id is taken, I ask the relay to evict whoever holds that id. I answer with an error if the hub has no media relay, the session is in no room, or the id isn't the caller's. The admit call now also passes the room's capacity. The relay interface still needs a look so it can offer feedsOf, evict and the seats parameter. Tests should check that a share id is left out when nothing is being shared, that the joiner is not sent the broadcast, and that an eviction request with an id the caller doesn't own gets an error.